The server's bound on spectator feeds counts only the payload bytes of each piece. Game pieces are tiny (about 40 bytes), so the real memory a feed uses is several times what is counted. The limits should bound actual memory, including per-piece overhead.

Today take, forget, feed and close all charge a feed piece by m.bytes.size() alone, against the server-wide feedmegabytes limit and, in take and forget, against ROOMFEED. Each held piece is its own std::vector in a deque, and each piece held ahead is a whole RzMessage in a map, so for pieces of about 40 bytes the container overhead dominates. The limit then lets far more memory be held than it claims. I'll give one accounting rule per piece: its payload plus sizeof the vector plus a small allowance for the allocation. Pieces in ahead also get sizeof(RzMessage). Every add and every subtract must use the same rule, including in close's loop over ahead, or feedbytes_ drifts. The ROOMFEED comment then describes memory and about an hour of a game, not two.

The existing test feeds a new game of 10 bytes and expects feedbytes() to equal 10, which no longer holds. I'd loosen it to above 10 (so overhead is counted) and below 100 (so only the new game is held). Matching an exact total would tie the test to sizeof values that vary by platform.